The main window always lets itself close, even while a network stream is still connecting or buffering. Closing should be refused during that phase so the app does not quit mid-open. The playback side also needs to know about the Audio submenu of the main menu so it can manage that menu.

Right now FormCloseQuery in TOndarixMainForm returns true unconditionally. Its comment says a connecting or buffering stream should refuse the close, and that this would come once URL playback exists. Since the playback controller now handles streams, the close query can ask fPlayback whether a stream is still opening and return the negation of that. I am putting the decision in TPlaybackController rather than tracking stream state in the form, because the controller owns the playback lifecycle and already gets the form, commands and panel in its constructor. A StreamOpening accessor on the controller still needs to exist and must report only the connecting and buffering phases. If it also reported normal playback, ordinary exit would be blocked.

I am also passing the mipAudio submenu to the controller after construction through a setter, instead of adding another constructor argument. That keeps the existing constructor call unchanged. Submenu returns a pointer, so the controller should probably cope with a null menu. RequestExit(force) and closeEvent probably consult FormCloseQuery, and I still need to check how a forced exit interacts with a refused close. A test should pin down three things: the close is refused while a stream is opening, it is accepted once the stream is playing, and it is accepted when nothing is loaded.